The multipart upload header still uses lowerCamel names for its function and struct fields. The rest of the http layer (headers, body reader, request) is moving to PascalCase. The form-file receiver and its result fields should follow suit, so callers and tests read consistently.

This header declares ReceivedFile with lowerCamel members, fileName and size. It also declares the free function receiveFormFile, which streams one named part of a multipart form to a sink. The neighbouring http API is being renamed to PascalCase: Headers::Get/Set, BodyReader::Read, EqualFold, Request::Make, CapBody. These two identifiers would be left as the odd ones out. I'm renaming them to FileName, Size and ReceiveFormFile. The signature, the comments and ErrBadForm stay as they are, so the behaviour doesn't change.

This is a mechanical rename, and every use has to move with it. The definition in the implementation file needs updating, along with its internal helpers (BadForm, HeaderParam, Stream's Fill/View/Consume) and its calls into the renamed Headers and BodyReader members. The multipart tests need their r->FileName and r->Size checks updated. The restore handler probably calls ReceiveFormFile too and needs a look. The existing tests already pin the behaviour down. They cover streaming at several read sizes, a missing field or non-multipart request failing with ErrBadForm, and the cap error passing through. Those should pass unchanged apart from the names.